Still pictures and some old codecs decode wrongly. Frames stored as 16-bit packed RGB, such as 5-bit-per-channel output from Microsoft Video 1, QuickTime RLE and RPZA, come out with the wrong colours: the channel values are not taken from where the pixel format says they are. These frames should match FFmpeg's own RGB conversion, and white should be full white. I also want tests that pin down two related behaviours: an image reports alpha only when something in it is actually transparent, and a one-frame animated PNG opens as a picture rather than a video.

Today `widen_packed_rgb` builds each pixel itself. It reads two bytes from `data[0]`, puts them together into a 16-bit word in the order given by the `AV_PIX_FMT_FLAG_BE` flag, and then takes each of R, G and B as `(word >> component.shift) & mask`. That treats the descriptor's `shift` as a bit position within the whole word. In FFmpeg's pixel descriptors, though, a packed component is located by its `offset` in bytes together with a `shift`, and the shift counts from that byte. The current loop never looks at `offset`, so for any format whose components sit at a nonzero offset, the extracted value comes from the wrong bits and the channels are scrambled. A format's layout can also differ in other ways that a hand-written walk over the descriptor can easily get wrong.

I don't want to add offset arithmetic and keep maintaining my own reading of the descriptor. Instead I let `av_read_image_line2` do it. It already knows how to apply offset, shift, step, depth and endianness for every format. I call it once per component per row into a `std::vector<uint16_t>` that is one row wide, with the plane pointers and `linesize` taken from the frame and `dst_element_size` set to 2. Then I expand each value to eight bits with the same `value << (8 - depth) | value >> (2 * depth - 8)` replication as before, so a 5-bit value of 31 becomes exactly 255. The alpha byte at index 3 is still set to 255, now in its own pass over the row. The loop order changes to row, then component, then pixel, and each output byte is written at `4 * x + c`. The endianness variable goes away because the library handles it.

Some edge cases need a check. The replication formula relies on depth being between 5 and 8, which holds for the 16-bit packed formats that `is_packed_16_bit_rgb` accepts, and I should confirm that list still matches. The scratch vector is allocated per call, not per row. I pass all four plane pointers even though these formats use only one.

The tests need to do more than check that white stays white, because a bit pattern of all ones survives any wrong extraction. So for each of the three codecs (msvideo1, qtrle at rgb555be, rpza) I encode a quadrant pattern and have FFmpeg convert the decoded file to an rgb24 PNG as the reference. I then take our frame at the stored 64×48 size, so that no scaler sits between the two, and require both an exact sum of 3×255 in the white quadrant and a PSNR of at least 40 against the reference. That catches swapped or misread channels.

While I'm here I also pin down two behaviours nearby. The first is `has_alpha_channel` across palette PNG and GIF files written by Pillow: opaque files report no alpha, while files with a transparent palette entry, or a full RGBA image, report alpha. The second is an APNG of one frame, which should open as `vxContentImage`, while three frames open as `vxContentVideo`; in both cases the top-left quadrant should read red. If either of these fails, I still need to look at the media-opening code for the fix.